Request reading can't be exercised on its own. To feed bytes to the parser, the fuzz harness and tests must build a connection subclass, override its dispatch hook, hand it a fake server document that records and finishes hits, and manage its reference count. A limit breach is only visible as a 400 reply written into the connection's output buffer. I want request parsing to be a standalone piece that takes byte chunks and says plainly whether the request is still incomplete, complete or bad, so the harness can check parsing without any connection or document machinery around it.

Today the fuzz harness builds a `CReader` derived from `CRequestSocket`. It overrides `DispatchRequest` to count dispatches and forward hits to a `CHitDoc`. That fake document keeps a `CRequestRef` for every hit and counts `HitFinished` calls. Control bit 0x04 chooses whether the connection gets a document at all. After feeding the chunks, the harness checks several things. A head over a limit must give `m_status == 400`, a reply in the buffer that starts with "HTTP/1.0 400 " and ends with a blank line, no dispatch, and, when there is a document, one recorded hit. A head within the limits must be dispatched exactly once when complete. Finally `Release()` must return 0, and the document must have been handed the hit back exactly once when the request was complete and had a document, and never otherwise. Most of this checks the connection's lifecycle rather than what the parser made of the bytes.

The cause is that parsing lives inside the socket class. The line, header and body limits, the reading states and the request record are all reachable only through a live connection. Rejection is expressed only as a written reply. Any caller that just wants to parse (this harness, the reading unit tests, the local page tests, the reply tests) has to fake a connection. I'm pulling the reading into its own value type, `CRequestReader`. It owns the `CRequest`, the reading state and the `MaxLineBytes`/`MaxHeaderLines`/`MaxBodyBytes` limits. `Consume` returns a result of NeedMore, Complete or Bad. A smaller fix would keep a socket subclass with a null document, but that still drags in refcounting and dispatch, so I'm not taking it.

In the harness, the reader becomes a plain local. A small `consume` wrapper records the result and counts each change into Complete. It also checks that once the result leaves NeedMore it never changes again. That replaces the old dispatch counter and says more: a finished reading must stay finished. After reading, the result must agree with the state. Complete holds exactly when the state is `RequestComplete`, except that Bad is allowed with that state too. For rejected heads, the result must be Bad, the state `RequestComplete`, and no completion counted. For heads within the limits, Bad must never appear, and completions must be one if the state is complete and zero otherwise. The request-line, header and body checks against `WalkHead` keep their logic and only read the limits and states from the reader.

The edge cases carry over. When no chunk sizes are given, all bytes arrive in one read. A size of zero is still a read that returns nothing, and the loop keeps stopping once the state reaches `RequestComplete`. Bit 0x04 no longer means anything, so I'm dropping it from the input description. Existing corpus entries with it set still decode, since only `control & 0x03` is read for the size bytes. The 400 reply bytes, hit recording and reference release are no longer checked here. Those belong to the connection now, and they probably need their own coverage where the connection turns a Bad result into a reply.

Other code has to follow. The reading unit tests drop their recording document and socket subclass and feed a reader directly, counting completions the same way. The local page tests build the request with a reader and collect output in a `CReply`. That means `RunLocalPage` has to take the request and a reply rather than a socket. The reply tests work against `CReply` and its `Text()` directly. The socket itself has to hold a reader and a reply and act on the result, which still needs a careful look.

The harness should pin down four things: the result never changes after leaving NeedMore, Complete is reached at most once, Bad appears exactly when the plain walk hits a limit, and the parsed fields and body match the walk however the bytes are split.